Today each HTTP request object owns its own curl handles and its own in-memory cookies. Many requests can therefore only run one after another, or on separate threads, and none of them reuses another's connections or cookies. We need a way to run many requests at once from a single thread, over shared connections and a shared cookie jar. The caller should be able to cap connections per host and choose how many idle connections are kept. It should be able to drive the transfers without blocking, learn which ones have finished, and still have time limits enforced. Lone requests must behave exactly as they do now.

Right now `HttpRequest::State` holds a private `CURLM* multi` next to its easy handle. An asynchronous `Send` adds the easy handle, calls `curl_multi_perform` once and then `CheckDone`, which drains `curl_multi_info_read`. `Finish` removes the handle and restores the stashed cookies. Everything about driving a transfer is tied to that one multi handle. Because cookies live in each easy handle's engine and connections in each request's own multi handle, two requests never see each other's cookies and never reuse each other's connections. Holding a dozen request objects and polling each one would keep all of those limits and would also cost a wait per object. So the multi handle has to become something several requests can share.

My plan is to pull the multi handle out into a loop object in a detail namespace. A lone request owns one of these in `ownLoop`, and group members point at the group's loop through `loop`. The public group type wraps a loop and offers `Perform`, `Poll`, `TakeEnded`, `Running` and `ok`. Its constructor takes `maxHostConnections` and `keptConnections`, which map onto `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` only when they are positive. Cookie sharing goes through a curl share handle set to `CURL_LOCK_DATA_COOKIE`. That is why `cookies.Stash` and `Restore` now take the loop's share, so a caller-supplied Cookie header is handled the same way in either mode. `InitCurlOnce` has to leave the anonymous namespace so the loop's file can call it.

How members are driven needs care. For a member, an asynchronous `Send` only adds the transfer, because the group starts many at once. A synchronous `Send` or `WaitForResponse` drives the whole group until that member's transfer has ended. Without a `WaitForResponse` deadline there is nothing to drop a stalled transfer, so I am adding `AbandonAfter`, and `Send` resets `abandonAt` each time. `Poll` limits its wait to the nearest limit across all members and never goes below zero. Group members start out fresh, so `AdoptSettings` copies the settings that carry over: the time-outs, the proxy, the certificate, the sign-on policy, the options and the downgrade refusal.

There are a few edge cases. In `Perform`, the member's `TransferDone` removes its handle, which frees the `CURLMsg`, so I read the result first. Ending a member erases it from `members_`, so I walk the list backwards and re-check the bound at each step. `Add` forgets any earlier entry for that member in the ended list, so a reused request is never reported twice. `TakeEnded` reports only transfers that ended by themselves and leaves out aborted ones. If curl cannot create the group's handles, `ok()` returns false and `Add` fails, so members send nothing instead of crashing. The group must outlive its members, and its destructor relies on them having left.

On the web side, `SetCookieLines` and `CookieHeader` become free functions over a header string, so composite requests can run on any request object, including group members. `WebClient` keeps thin wrappers around them. The rest of the web client's request steps probably still need a look to see whether they go through a request target.

Tests should check the following. Two members really do progress together under `Perform` and `Poll`, and both show up in `TakeEnded` in the order they ended. A cookie set on one member's response is sent on another member's later request. An aborted transfer never appears in `TakeEnded`. `AbandonAfter` ends a stalled transfer when only `Perform` is driving it. `Running` counts correctly. `AdoptSettings` carries over the time-outs and the proxy. A lone `HttpRequest` still behaves as before in both synchronous and asynchronous sends.